When closing the audio output gives up on a mixing thread stuck inside a wedged sound device, the whole output object, with its mixer and device, is kept until the process ends. Every such close leaks, and nothing is ever released even after the device finally returns. Closing should still stop waiting after its deadline, but the stuck thread should release what it used once it comes back. A device error after a short write should not drop the rest of a block and split a frame. Channel handles from an earlier mixer should stay invalid after a restart.

Today TFaOutput owns the device and the mixer directly, and the thread runs a lambda that captures `this`. When Stop times out, the thread is detached and still uses those members. So fa_Close cannot delete the output, and it pushes the pointer onto `g_abandoned`, a vector that is never freed. It is safe only because the memory is never freed. The write path has a second flaw. WriteBlock returns false on a device error even after a short write has sent part of the block. Run then counts an error and renders a fresh block, so the tail of the old one is lost. That can cut a frame in half and leave the interleaved stream out of step.

My fix is to move the device, the mixer and the two flags into a shared struct held by a `shared_ptr`. The static Run takes its own copy of that pointer. The output and the thread each hold a share, and whichever one finishes last frees everything. fa_Close can then own the output in a `unique_ptr` and just call Stop. There is no need for a graveyard or a "free nothing" rule. Leaving the `this` capture in place and only keeping the output alive would still leave the global list and the leak. I also fold the block writing into Run with a count of bytes done, so a pending block stays pending across EINTR, EAGAIN and device errors and only finishes once every byte is written. A write that reports room but takes nothing sleeps briefly instead of spinning.

Edge cases. Start must refuse when the thread is already running or was detached. Copying the output is deleted, because two owners of one thread make no sense. A later Stop should be able to wait again for a detached thread. Each new mixer takes a starting generation past the last mixer's `LastGeneration()`, so channel objects that outlive a restart stay stale. The device opener runs with the alarm blocked so any threads it starts inherit that mask. `fa_InitWithDevice`, `fa_Output`, `Device()` and the Blocks/WriteErrors counters go away, so the tests need to start a mixer through a test helper instead and drop the error-count check.

Tests should cover four things. First, a device stuck in Write should let fa_Close return near its deadline. Second, that device must never be destroyed while a write is inside it. Third, it must be destroyed once the thread leaves. Fourth, a device that cuts one write short and then fails the next should still receive only whole frames, in order.